The pixel-by-pixel merge test for layers at other offsets uses sparse random pixels of random alpha. So it never sends whole vector groups of source pixels over a fully opaque destination. The row code is getting a faster path for exactly that case. It needs test coverage that proves it still matches the pixel-by-pixel result.

Today the test LayersAtOtherOffsetsMergeAsPixelByPixel shifts layer B by each offset and seeds an rng from the shift. It then writes scattered pixels into A with random colour and random alpha, on every third row from 60 and every second column from 50. With that pattern a run of four or eight adjacent destination pixels that are all alpha 255 almost never happens. A row path that checks allOpaque on a vector of destination pixels would therefore go untested. That path looks the weights, alpha bits and outcome up from a per-source-alpha OpaqueWeights table instead of dividing, so a mismatch in the table would slip through.

I am painting a band of rows 100 to 139 across x 0 to 255 in A with random colour and alpha 255. I do it before the sparse pixels, using the same rng. The band is then fully opaque wherever the sparse writes don't land, which happens at two thirds of the columns they visit on their rows, and wholly opaque on rows they skip. B's source pixels, with their varied alpha, merge over it. That exercises the blend, source and keep outcomes the table records. The test's existing comparison against the pixel-by-pixel merge pins down that the lookups agree exactly with mergePixel's arithmetic, at every shift.